The stage host reports each message box it saw, but it cannot say whether the main window was showing its caution line when that box appeared. Tests that check warnings alongside boxes need that state recorded per box. Boxes raised while the hidden dialog starts up should also be kept, not dropped.

Right now AddSeen serialises each SeenBox with caption, text, icon, buttons and execution_state, and nothing says whether the caution line was visible when the box came. RunStageHost also hands the BoxWatcher to CreateHidden so that the hosted main window's own activation is ignored. In the header, SeenBox becomes a standalone struct with a caution flag, captured through CautionShown. That helper reads the WS_VISIBLE style bit of IDC_CAUTION rather than calling IsWindowVisible, which would report false while the dialog is hidden. CreateHidden now takes only the dialog, and the startup boxes (such as the empty port-list message) are kept for the watcher's first Take().

In this file I add a "caution" key next to "execution_state" in each box's JSON, and I call CreateHidden(dialog) without the watcher. The dialog-level State reply and the test fixture adjust to match. That fixture now calls Take() once to discard the startup boxes. A test should check that a box raised while the caution line is shown reports caution true, including while the dialog is hidden. It should also check that the startup boxes come back on the first Take().